Reading a certificate from DER accepts values that are not certificates. If the outer SEQUENCE carries an extra element, or the TBSCertificate holds fields that RFC 5280 §4.1 does not define or puts them in the wrong order, the value still loads as a CCertificate. Such input should be rejected as badly encoded, the same way CRLs, OCSP responses and time-stamp tokens are being tightened to accept only their defined field layouts.

Right now fromReader builds a CCertificate from the reader and runs checkLayout on it, then returns it. Nothing in that path checks which elements the Certificate and TBSCertificate SEQUENCEs contain. A value with a trailing extra element, or a TBSCertificate with a stray element after the extensions, goes through without complaint. The fix I plan matches what the CRL and OCSP response constructors and the time-stamp token's getSignedData now do. I add a checkFields step after checkLayout and have it use the shared hasFields helper with a list of FieldShape entries. The outer SEQUENCE has to be exactly a SEQUENCE, a SEQUENCE and a BIT STRING (0x03). The TBSCertificate gets an optional [0] version, an INTEGER serial, then five SEQUENCEs for signature, issuer, validity, subject and subjectPublicKeyInfo, then the optional unique IDs and an optional [3] extensions. Any failure throws ZEL_ERROR_BAD_ENCODING, the same code this file already uses. Keeping the check at the fromReader entry point means every certificate read through it gets the check.

The awkward cases are the unique IDs. They are IMPLICIT BIT STRINGs, which can come primitive (0x81, 0x82) or constructed (0xA1, 0xA2). So each FieldShape takes those two tags as alternates, and both are optional. A v1 certificate with no version and no extensions still has to pass. Tests should cover these: a normal v3 certificate, a v1 one, one with issuerUniqueID in each tag form, and rejection of an extra element after extensions, an extra outer element, and a missing serial.